Opening a connection creates a socket and then has several ways to fail: the host does not resolve, the local address is malformed, bind or connect fails, switching to non-blocking fails, or memory runs out. Every one of those exits has to remember to close the socket by hand. One forgotten path leaks a socket handle. Creating a listening server, accepting a peer and opening the FTP control connection follow the same pattern. Whatever the failure, a socket that is being set up should always be closed. It should be kept open only when it is handed to the record that owns it.

Today `open` creates `s` with `socket()` and defines a `fail` lambda that calls `closesocket(s)` and returns null. Every failure exit goes through that lambda: `Net_ResolveIPv6` or `resolveIPv4` failing, `inet_addr` giving `INADDR_NONE`, `bind`, a failed connect, `Heap_Alloc` returning null, and `Net_SetBlocking`. On success the socket goes into `connection->socket` for streams, or into `ownSocket` for datagrams, where `socket` stays `INVALID_SOCKET`. It works, but only because nobody has yet written a plain `return nullptr` by mistake. `Net_CreateServer`, `incomingStream` and `Ftp_Open` each repeat the same manual discipline in their own form.

I want ownership to follow the scope instead of depending on each return. I'll add a small holder to the shared net header. Its destructor closes any socket that is not `INVALID_SOCKET`. It cannot be copied, and a `Take` method hands the socket on and leaves `INVALID_SOCKET` behind. With that, every failure exit in `open` becomes a bare `return nullptr`. A const local `s` keeps the body reading as before, and `Take` happens only at the point of storing into the record. I prefer this to keeping the lambda or using a goto-cleanup label, because any new early return added later is covered without thought. The same holder serves the server and accept paths, and a matching holder for a whole `NetConnection` covers `Ftp_Open`.

Ordering is the main subtlety. `Take` must come after `Heap_Alloc` succeeds, so that a failed allocation still closes the socket. If `socket()` itself returns `INVALID_SOCKET`, the destructor must do nothing, and the check on the handle guarantees that. The IPv6-with-datagram rejection happens before any socket exists, so nothing changes there. In `incomingStream` I'll call `Net_SetBlocking` before `List_Add`. A failure then needs no `List_Remove`, and the holder closes the accepted socket. In `Net_CreateServer` the `fail` lambda keeps only its object-freeing job and loses its socket parameter.

For the FTP holder, its destructor calls `Net_CloseConnection` even after `Take` has left it null. That also happens when `Net_OpenConnectionWatching` fails, so I still need to confirm that `Net_CloseConnection` accepts a null pointer quietly. With the holder in place, the explicit close on the allocation-failure branch of `Ftp_Open` becomes redundant and should go.

Tests should push `open` down each failure path and check that no socket handle is left open: an unresolvable host, a malformed local address, a bind to a port already in use, a connect that times out, and a forced allocation failure. They should also check the success paths. A stream connection must get a live socket, and a datagram connection must keep its socket in `ownSocket` with `socket` still `INVALID_SOCKET`, without the holder closing it on scope exit.